Today export only writes the whole catalogue as one JSON document, and import only reads such a document. People who maintain module and terminal data work in spreadsheets, so they want a way to get the modules and terminal rows, of everything or of one manufacturer, series or type, into files a spreadsheet program opens as they are: CSV (with a choice of delimiter) or an xlsx workbook. They also want to bring those CSV files back in under the same rules as a JSON import. A value that a number column cannot hold should be refused with its location unless forced. Separately, an export should be able to carry the catalogue's history of changes for reading.

Right now RunExport opens the catalogue, builds one Json document with ExportCatalogue under a ProgressReporter, and prints it or writes it to --output. RunImport reads a document with ReadDocument before it opens the catalogue, then calls ImportCatalogue with the options and a reporter, with StopSignals active. Neither command knows anything about tabular files. The FILE argument of import is required, so there is no other input path at all.

For export I want --csv FOLDER and --xlsx FILE, each excluding --output and each other. With either one, RunExport hands off to a separate ExportSheets path. It opens the catalogue and asks the catalogue layer for two sheets, modules and terminals, optionally narrowed by up to three positional NAMES (manufacturer, series, type). For CSV it creates the folder and writes each sheet through WriteFileWhole with --force. For xlsx it writes one workbook. The delimiter is parsed strictly: ',' or ';', or "tab" (or a literal tab), and anything else is a UsageError. I parse it first so a bad value fails before the catalogue is opened. NAMES without --csv or --xlsx is a usage error, because the JSON document is always a full copy. The summary line counts modules and terminal rows from sheets[0] and sheets[1], so the layer has to return them in that order.

On the import side I could add a second entry point beside ImportCatalogue. But then the --replace, --skip-existing and --dry-run semantics would be duplicated for sheets. It is cleaner to split importing into a plan and a carry-out step. PlanDocument and PlanSheets both produce an ImportPlan, and CarryOut applies it with the same options and reporter. That way a CSV import really "goes in by the same rules". FILE stops being required. Instead I check that exactly one of FILE and --csv is given, because the exclusion alone doesn't catch the case where neither is. Both sheet files are read before the catalogue is opened, which keeps the old promise that a bad input is refused early. Planning needs the database, though, so malformed CSV content is only caught after opening, but still before anything is written. The missing-file message points at export --csv. An import --force flag is passed to PlanSheets as "strict = !force", so number columns refuse non-numbers by default. The help text promises the refusal names the file, line and column.

The --with-history flag adds a "history" key to the JSON export from HistoryJson(ListHistory(db, {})). It is for reading only. I should check that ReadDocument or PlanDocument ignores that key so that round-tripping still works. It only applies to the JSON path; with --csv or --xlsx it is ignored.

Elsewhere, the catalogue library needs the Spreadsheet (sheets, CSV text, workbook, kModulesSheet/kTerminalsSheet names), ImportPlan and History headers. The help footers need to describe the encoding promises: UTF-8 with a BOM, CRLF, RFC 4180 quoting, a blank cell meaning NULL and "" meaning the empty text. Whatever implements the CSV has to honour those.

Tests should pin down several things. An export --csv followed by import --csv into an empty catalogue should reproduce the modules and terminal rows, with NULL and empty text kept apart. Each delimiter, including ';' and tab, should be detected on import from the first line. A bad --delimiter should be a usage error. NAMES without --csv should be refused. import with neither FILE nor --csv, and with both, should be refused. A non-numeric POINTS value should be refused with its location, and kept as text with --force. --dry-run should write nothing. --with-history should add the history key without breaking a later import.